When a client resumes a download, it sends a Range together with If-Range, naming the version of the file it already has. Today the server ignores If-Range and always sends the requested part. If the file changed in the meantime, the client splices bytes from the new version onto the old one and ends up with a corrupt file.

A Range should be honoured only when If-Range is absent or names the file's current modification date. In every other case, including an entity tag, the server should send the whole file with a normal 200.

Today `send_file_range` takes only the descriptor or held bytes and the size. It passes the Range header straight to `http_parse_range` and acts on partial, whole or unsatisfiable. Nothing looks at If-Range. `send_file_with_status` already has the file's `modified` time, probably the same value it sends as Last-Modified. It reaches `send_file_range` by three routes: held bytes, bytes read and held, and the plain descriptor. Each of those calls needs to pass `modified` along.

I'll add a small `range_allowed(modified)` check. The rule is that no If-Range means true. Otherwise I trim the value with `http_trim` and parse it with `http_parse_date`, and allow the range only when the result is non-negative and equal to `modified`. An entity tag fails the parse and so never matches, which is correct because no response of ours carries one. A malformed date also fails, and falling back to the whole body is the conservative choice.

When the check fails, I treat the range result as `whole` rather than bypassing the switch, so the full-body path stays in one place. I considered putting the check inside `http_parse_range`, but that parser only knows about the Range header, not the file's version, so a separate check is cleaner. The declaration comment needs to describe the new parameter. I still need to check whether the gzip copy path serves ranges some other way that would need the same guard.

Tests should cover these cases:
- If-Range equal to the Last-Modified date returns 206.
- An older or newer date returns 200 with the whole body.
- A quoted entity tag returns 200 whole.
- Garbage in If-Range returns 200 whole.
- A matching date with surrounding spaces still returns 206.
- No If-Range behaves exactly as before, including 416 for an unsatisfiable range.
- Held files and descriptor-backed files behave the same.